`salvora-cli export` writes every selected record, whatever its date, and produces only HTML pages. A user who wants one stretch of time, or wants the records as data for other tools, has to dig through the result by hand. I want `--since` and `--until` (YYYY-MM-DD, both days included) to limit the dated records, and `--format jsonl` to also list every exported record, one JSON object per line. Bad dates or formats should fail with a clear sentence and exit status 64. After a finished export, the CLI should print the single index page to open, as its last line.

Today the export command accepts the source, the output folder, a password, `--only`, `--deleted-only` and `--json`. Nothing restricts records by date. The output is per-category pages with no single entry point. The CLI tests already have a table of error cases pairing arguments with an exit status and the start of the message: an unknown option and an unknown command give 64, a missing backup gives 0. The named-pipe test checks the exit status, the warning it expects, and that "The export is in" appears. The new options need their failures added to that table, and export needs a test of what the range actually keeps.

For validation, the cases I want pinned are these: a month of 13, February 29 in a year that isn't leap, a day written without zero padding ("2023-5-1"), and `--since` with no value following it. Each should answer "--since needs a day written YYYY-MM-DD" (or the `--until` form) with 64. A reversed range should name both days in one full sentence, so I compare that text exactly. An unknown format such as xml should say "--format is html or jsonl". The parser has to check calendar validity, not just the shape, because "2023-02-29" has the right shape.

For the range itself, I don't want to hard-code counts from the sample builder, because its dates are generated. Instead I export the tiny preset once, unfiltered, with `--only Messages,CallHistory,Contacts,CameraRoll --format jsonl`. That gives the reference. Its per-category totals must match the sample report, which also checks that records.jsonl is complete. From the sorted days of the messages and calls, I take the entries at one third and two thirds as `--since` and `--until`, so dated records fall on both sides. The expected set for each run is then computed from the reference. Dated categories are kept only when their day lies between the two bounds, inclusive. Contacts and camera-roll files pass through untouched. A dated-category record with no date reads as an empty day, which sorts below any bound, so it is expected to be left out. That matches the documented rule that records without a date are left out.

The cases also have to show that the range combines with the other filters. With `--only CallHistory`, only calls appear. With `--deleted-only`, nothing appears at all, because the builder's phone databases hold only live rows. Each run must also print "The records are listed in". To read records.jsonl, I rely on every line starting with the category key and on a "date" key whose first ten characters are the day. The test asserts that prefix, so the line layout is pinned too.

File records should carry a "written" path relative to the output root. The test checks that each one names a regular file under that root and that their count equals the camera-roll count. This confirms the JSONL describes what actually went out, not what was selected.

Finally, the named-pipe test should check that the output ends with "The index of the export is" followed by the path of index.html in the output folder and a single newline, and that the file exists. Whether a cancelled export leaves no index is a job-level concern. It probably belongs in the recover job's own tests, not here.